Two things go wrong with plain text files today. When reading, a file that was cut short looks exactly like a complete one: a last line that runs to the end of the file without a line end is read like any other. Callers cannot tell that anything is missing, and they cannot tell how far the read got. When writing, a full disk, or a folder sitting where the file should go, makes the write fail, but the message then gives "Success" as the reason. The wanted outcome is that reading reports whether the last line was properly ended and how many lines have been read. Failed writes and failed replacements should keep the real system reason, so messages can say why the file could not be written.

TextInput::ReadLine already handles CR LF and bare LF endings and returns a final line that has no end. It throws away the fact that the end was missing, so a truncated table reads as a whole one. I want TextInput to record, as it reads, whether the last line it returned ended, and how many lines it has returned since the file was opened. Callers such as TracedInput can then forward both values and name the line where a damaged file stops. The edge cases the test has to pin down are these. A trailing lone CR counts as unended, so "a\r\nb\r" is two lines and not ended. A file without a final LF is also not ended. An empty file reads zero lines and still counts as ended, because no line was ever cut off.

On the writing side, TextOutput already exposes errorNumber() and Commit() returns false. The messages built from strerror, such as those in the zero load writer, still come out as "Success". The probable cause is that errno is read too late, after a close or cleanup call has reset it, or is never captured at all for the rename that puts the file in place. Having each caller read errno would not fix this, because by the time they look it has already been overwritten. So I will add a private RememberFailure() and call it at the exact point each stream operation or the replacement fails. In the replacement case it must capture the reason before the partial file is removed.

The test writes 64 KiB to /dev/full, enough that the data really reaches the device rather than sitting in a buffer, and expects ENOSPC. It then creates a folder at table.txt, so the ReplaceWhenComplete rename fails. There it expects EISDIR, and also checks that "table.txt.kavo-partial" is not left behind. The test file needs <cerrno> and <filesystem> for this.